When a folder holds nothing but files whose reader keeps an outside program running in the first worker (such as a folder of raw photos), every file queues on that one worker while the other workers sit idle. That makes such folders slow. An idle worker should help when a full batch of these files is waiting. Mixed folders should keep these files on one worker, because starting a second copy of the program is not worth it for a few files.

Right now AddFollowing skips any file in lane 1 (files that source.OneWorker marks for the first worker) whenever slot is not 0. So in ReadAhead a second worker gets only lane-0 jobs. When there are none, it gets an empty batch and stays idle. I want a way to let lane-1 files through, so I'm adding a bool parameter, anyLane, to AddFollowing and its declaration. Read passes false and keeps its current behaviour. In ReadAhead, when the normal pass gives an empty batch for a nonzero slot, I try again with anyLane true. I keep that batch only if it reaches kBatchSize. Otherwise I restore FFolder->Ahead from a saved copy and clear the batch, so the files stay for the first worker. I also need to clear seqs. The opened descriptors are still closed afterwards.

One side effect: the look-ahead may now hand the current file itself to a worker. So after ReadAhead, Read has to check FPool.HasJob(key) before it runs the file inline. The test should cover both cases. A few pictures among documents should use one worker's process. A folder of pictures only should end up spread over two workers.